The allocation helpers for matrices, vectors and 2D arrays print their error messages straight to stderr. A status-returning layer is being built that runs the same code paths as the ordinary functions, and it has to stay silent: it reports failures through a status and error record, not through text on the terminal. At the moment any allocation failure in these helpers still writes to stderr, even when a status function calls them. Every message from these helpers should be suppressible for the duration of a status call. Behaviour for ordinary callers must not change.

Today mtrx_create_ptrs, mtrx_grow_ptrs, vect_calloc, arr2d_calloc, mtrx_create and mtrx_grow report trouble with std::fprintf(stderr, ...) and, in three places, std::perror. Examples are a failed lib_calloc for the struct or the pointer array, a null struct parameter, and a failed row allocation. Each message names the caller through `unknown`, and arr2d_calloc also includes the failing row index with %zu. These writes go straight to the stream, so nothing above them can mute them.

The shared header now declares say, say_perror and say_out. It also declares a quiet_scope object: while one lives, these functions drop what its own thread says. Each status function holds a quiet_scope for its call. That only works if every message on the natural path goes through say and say_perror. Any fprintf left in this file would leak out of a supposedly quiet status call. So I route each stderr fprintf to say and each perror to say_perror, and keep the format strings and arguments exactly as they are. Ordinary callers then see the same text as before.

I could thread a "quiet" flag through every allocator, or give the status layer its own copies of these helpers. Both would mean changing signatures or duplicating code, which defeats the point of having one code path. A scoped, per-thread switch leaves these functions' interfaces alone. It also keeps other threads' messages intact. say carries a printf-format attribute, so the %s and %zu arguments stay checked by the compiler.

A few edge cases need care. say_perror must print the errno text that was current when lib_calloc failed. That should hold as long as say_perror is called first, before say runs and possibly changes errno, and the order here already puts it first. The cleanup paths do not change: arr2d_calloc frees the earlier rows last row first, and mtrx_create_ptrs frees m when the pointer array fails. Other files that still call fprintf or perror on these paths probably need the same treatment, and I should grep the rest of the project for leftover direct writes.

Tests should cover both sides. With allocation forced to fail (if lib_calloc can be made to fail in tests), an ordinary call to vect_calloc or arr2d_calloc should still produce the same stderr text, including the row index. The same failure inside a quiet_scope should write nothing to stderr. Another thread speaking at the same time should still be heard. mtrx_grow_ptrs(nullptr) should return null both ways, with a message only when no scope is active.